Drawing plain-colour outlines (ellipses, lines, rectangles) costs too much because each border pixel takes the slow general route. Plain-colour borders should be painted faster, but the pixels must stay exactly the same as today under every setting that can change them: one-time drawing, transparency with any factor, and the used-pixel mask. Callers must not see any change in output.

As I read the painter, a plain border colour probably goes through the same per-pixel route as a border pattern: look up the colour, apply transparency, check and mark the one-time mask, then write. For a plain colour most of that work repeats on every pixel, so I want a short route that writes whole spans of a row at once. A separate piece of work replaces the step-by-step edge walk in CalculateEdgesOfLine with a direct per-row formula. That needs its own randomized test against a reference walk, run over a table whose rows are only partly covered. I prefer a direct row writer over tuning the general route because the pattern case still needs the general route, and keeping it unchanged gives me something to check against.

The risk is drift between the two routes. My test uses the general route as the reference: painter a has the plain c_Border colour, and painter b has border draw mode 1 with a 1×1 pattern of the same colour, so both should light the same pixels. The background gets varied values so that any blending difference shows up. The used-pixel mask is created on both canvases, and the inner fill is off so only borders count. Both painters draw an overlapping ellipse, line and rectangle, which exercises one-time drawing where shapes cross. I run it with one-time on and off, and with transparency factor 0 and 35, then compare the buffers with CompareBuffer.